In the record-saving routine, the comment about scanning every stored text for secret-looking values sits above the attachment-name handling instead of the scan it describes. Someone reading it could misjudge what each step does. Each comment should sit directly above the code it explains.

Right now `save` opens one comment block with two ideas. The first says every text that lands in the record or in a file name gets checked so nothing secret-looking is stored. The second says a stray byte is stored as the replacement character. Below that block come `givenName` (built with `toValidUtf8` from the attachment name) and `storedName` (from `fitName`), and only after them the `secretMatch` call. So the secret-scan sentence is two statements away from the code it describes. It also reads oddly as a fragment placed above name normalisation.

I'm moving that sentence to sit directly above the `secretMatch` check. The stray-byte note stays with `givenName`, reworded to say it is about the attachment's name. I'm splitting the block rather than just rewording it, because the two notes explain different steps and each should sit beside its own. Nothing in the behaviour changes: the order of the steps, the conditions, and the failure messages all stay the same. A test is not needed beyond the existing build passing.